When the app quits while a player that is not answering has notices held back for one coalesced refresh, the held refresh could still fire after termination. Quitting should drop the hold, leave nothing scheduled, and never query the player again.

Right now, when the player stops answering, the controller coalesces the Playing notices into one delayed refresh. Each attempt that goes unanswered adds to player.timeouts. The existing test only checks that scheduler.scheduledCount() is 0 after applicationWillTerminate(). That does not prove the hold itself is released. If the controller still thinks it is holding notices, or if a timer slips through, advancing the clock past Controller::kUnansweredHoldMs could cause another refresh. That refresh would hit the unresponsive player during shutdown. So termination should clear the holding state along with cancelling the scheduled work. It is probably not enough to just check the count of scheduled tasks.

To pin this down, I will extend the test in three ways. First, it checks that timeouts is 4 before quitting, so the baseline is fixed. Second, it checks that holdingPlayerNotices() is false after applicationWillTerminate(). Third, it advances the scheduler by kUnansweredHoldMs and confirms timeouts is still 4. The controller probably needs a holdingPlayerNotices() accessor if one does not exist yet, and that still needs a look.